The main window and the menu focus helper carry bookkeeping they don't need. The window stores the helper in a member and forward-declares it only to call it after menu commands. The helper has a destructor only to unregister its filter, and the close handler accepts an event that is already accepted. Menu focus handling and quit-on-close should behave exactly as now, with less code to maintain.

Today buildMenu creates a FocusKeeper parented to the menu bar and stores it in m_focusKeeper, which each action's triggered lambda reads to call commandDone. Nothing else uses that member, so the lambda can capture the local pointer directly. The header then loses the member and the FocusKeeper forward declaration. The keeper is a child of the menu bar, and the actions are probably owned by the bar too, so the captured pointer should stay valid as long as the connections can fire. That is worth a quick check.

FocusKeeper's destructor only calls removeEventFilter. Qt drops an event filter on its own when the filter object is destroyed, so the destructor and its declaration can go. In closeEvent, event->accept() is redundant because close events arrive accepted. With the parameter unused, the QCloseEvent include is no longer needed. A test should confirm that a menu command still returns focus to the field and that closing the window still quits.